The slice screen in the classifier turns on after a token has been asked about a fixed 16 candidates, whatever the token's size. That count suits tiny marks. For larger tokens such as letters scanned at 150 dpi, preparing the screen's query reads far more positions than a handful of bitmap tests do, so the screen costs more than it saves. I want the point at which the screen pays for itself to scale with the token, so that lookups and merge passes stay fast for both small and large marks.

Today searchCell and firstMerge build a Screen from slicesDecide, which only says whether the slices decide the token's pairs. screenCandidates then counts the candidates it is asked about in `asked` and prepares the slices and the query once that count reaches kScreenMinCandidates, which is 16. The query reads about (trials + 1) × (black pixels + box area) positions, and one pair's bitmap test reads roughly a sixtieth of that. So the break-even candidate count grows with the token's size and is not a constant: about 16 for 8 × 8 marks, but about 100 for 150 dpi letters.

I'll add screenNeed, which returns -1 when slicesDecide says no. Otherwise it returns the shift count (shiftTrials clamped to [0, kMaxShiftTrials], plus one) times black plus width × height, divided by a kQueryPositionsPerTest of 60. Screen then carries `need` in place of `usable` and `asked`. Each call subtracts the group's popcount, floors the result at zero, and prepares the screen once it hits zero. A single field covers both "never usable" (negative) and the countdown. In this file, searchCell takes the need as a parameter instead of a bool, and firstMatch computes it once per token rather than once per cell. Because the countdown lives in each cell's Screen, every cell starts again from the full need. That matches how `asked` worked before.

One edge case: a tiny token can give a need of 0. It then prepares on the first non-empty group, which is fine. The tests should check that both lookups and section-end merges still screen, using 8 × 8 combs with shared black counts. They should also check that every allocation failure along that path is reported and leaves nothing behind.